The source tree is being split into a core library and a GUI layer. Core simulation code like the sim view should not depend on OpenGL view widgets, so drawing the colour legend onto a view has to live on the GUI side. The GL scene test must follow this split and keep building, with the legend still drawn.

This GL test builds a sim scene. It currently includes "sim/VXS_SimView.h" and "view/QDM_Edit.h", and in the DrawGL handler it calls display.DrawColorLegend(&view) when legend is set. With the reorganisation the headers move to "core/sim/..." and "gui/view/...", the same renaming the other test files are getting. The legend method on the sim view is the problem. It takes the OpenGL view, which ties a core class to a GUI widget. I'll call a free function in gui/view, DrawSimColorLegend(display, &view), so the core class never sees the view type. I'm choosing this over keeping a member that takes a forward-declared pointer because the free function keeps the GUI dependency entirely on the GUI side.

The rest of this test stays as it is. display.Draw() still runs first, and the legend is still only drawn when legend is true. The new header SimViewDraw.h has to exist and be part of the GUI build. Any other caller of the old DrawColorLegend probably needs the same update, which I still need to check. The test should keep confirming that the legend appears in the rendered frame when it is enabled and does not appear when it is off.